The battlefield dialogs lay out their points on their own today. A run of number boxes with empty labels joins the row of the field before it, and brackets and commas are added by hand. The engine-built dialogs use a shared coordinate row instead. Because of that, the same "좌표 : ( x , y ) - ( x , y )" looks and is named differently in the two kinds of dialog, and a point's boxes do not show and hide as one line.

The battlefield dialogs should lay out coordinate fields exactly as the engine dialogs do, sharing the same row behaviour and label naming. A coordinate row should also be able to read a lead text other than "좌표 : (" when the field gives one.

Right now the engine dialog's place() handles a FieldPlace::Coordinate field inline. If the grid has no open row, or the open row already holds four boxes (two points), it makes a CoordinateRow owned by m_coordinateRows. It names that row's label from the field, sets the buddy, and puts the label in column 0 and the line in column 1 of the grid's next row. Then it adds the box. The label name is computed at the top of place() from spec.labelName, or else "lbl" plus the spec name. CoordinateRow's constructor hard-codes the lead "좌표 : (" as its label text.

The battlefield dialog has its own scheme. It tracks an HBox layout, rowIndex and inRow, and inserts "(", ",", " - (" and ")" labels itself. It also keeps name-to-layout pairs for rowOf. I want it to reuse the engine's coordinate row. So the row-building logic has to leave EngineDialog private code and become something both dialogs can hold. I plan to move the Grid struct out as FieldGrid, with EngineDialog keeping Grid as an alias so its internals stay the same.

I'll add a CoordinateRows class that owns the rows and records which box name went into which row. Its place() takes the grid, the owner widget, the spec and the box, and returns the row. The body is the same as the current inline code, including the limit of four boxes. EngineDialog then stores a CoordinateRows instead of the vector. placeBesideCoordinates uses first(), which returns null when there is no row. The battlefield dialog gets a rowOf by name from the same object, replacing its old HBox lookup. The label-name rule becomes a free function, labelNameOf, so the non-coordinate label paths in both dialogs name labels the same way.

The alternative was to have the battlefield dialog inherit or call into EngineDialog. But the two have different base setups, and the grid struct is the only shared state they need. A small owning class plus a plain struct is the least coupled option.

The lead text: the old battlefield rows took their label from the first field of the run. To keep that, the row's label reads the spec's label when it is non-empty and falls back to "좌표 : (" otherwise. CoordinateRow's constructor therefore takes a lead string, defaulting to the old text in the header. This only matters for the first box of a new row. Later boxes joining an open row carry no label, and their text is ignored. Any caller with a non-empty label must end it in "(", because the row's first box expects the bracket to be open already. The header comment needs updating to say that.

On the battlefield side, every non-coordinate field has to reset grid.openRow, as the engine's place() does, so a later coordinate field begins a fresh row. Its rows advance through FieldGrid.rows. The battlefield header must include the engine header and declare placeCoordinate. Whatever consumed the old rowOf, such as the map-button placement, probably needs a look to take a CoordinateRow instead of a layout. Battlefield descriptions that relied on empty-label number fields joining earlier rows must now mark those fields as Coordinate.

Tests should pin several things. Two points share one row and a fifth box opens a new one. A non-coordinate field between coordinate fields closes the row. The label objectName follows labelName, or else "lbl" plus the name. The default lead stays "좌표 : (" while a given label replaces it.